On Repeat, a file with a single cover picture beside its music loops badly. Each cycle advances by the length of the one picture instead of the length of the sound. Most of every later loop's music overlaps what came before and gets dropped, so the track never plays through again. A cover picture with its music should loop on the music: every loop plays the whole sound and shows the picture again, one sound-length apart. Ordinary clips, where the pictures set the loop and any sound running past them gives way, must keep working as they do now.

Today `LoopLength` walks `m_spans` and skips any stream whose end is unknown. As soon as it meets a video span, it returns `PictureLoopLength` for that span, so the first picture stream always decides how far a cycle moves the file. Only when there is no usable video span does the longest stream set the length. The comment explains the intent: the next cycle's first picture should follow the last one a picture later, and a sound track that runs on past the pictures gives up what overlaps.

For a file with one picture and a second of sound, that rule goes wrong. The picture span covers a single picture's worth of time, so each cycle moves all stamps on by that much. The repeated sound then lands almost entirely before the end of the previous loop's sound, and the overlap rule throws it away. What is left is one picture after another at that short spacing, with hardly any sound after the first loop. The rule was written for clips where pictures and sound cover about the same stretch. It does not fit a cover picture.

I do not want to switch to the longest stream in every case. That would undo the behaviour the comment describes: in a normal clip the sound's priming and last frame run a little past the pictures, and letting the sound set the loop would shift the pictures off their even spacing. Instead I keep the picture length as the rule and fall back to the longest stream only when the pictures cover less than half of it. A small audio overshoot comes nowhere near that, while a cover picture beside its music falls well inside it. To get there, the loop has to go on past the first video span rather than return at once. It should remember the first video span and its index, keep tracking the longest span, and then compare the two. The comparison is strict, so pictures covering exactly half still set the loop. Done in doubles, it is only a threshold check, so the small rounding does not matter. With no video, or no spans at all, the results stay as before. The header comment on `LoopLength` should say the picture rule holds "as a rule".

The test media generator needs a way to make a clip with a fixed number of pictures. I'll add a pictures count to the spec, where 0 keeps today's count taken from the seconds and rate, and have `OpenVideo` use it for the frame total when it is set.

For the test, I'll make a one-second clip with a single picture and check that it really has one video packet. I'll play it on Repeat with a show time of 2.5 seconds and work out the loop count from `CycleCount()`. I'll require at least three loops and exactly one video packet per loop. Each picture's pts should be exactly 1,000,000 microseconds after the previous one. The sound should follow the same rule the existing loop check applies: each loop's packets are shifted by the loop length, and only packets falling at or before the previous packet are dropped. Presumably that is just the priming packet stamped before the first picture.

That sound check already sits inline in `CheckLoopsOfAClip`. I'll move it into its own helper that takes the audio packets, the per-loop count, the loop count and the loop length, so both the existing clip test and the cover-picture test share one definition of correct looping sound.